When a device's removal is vetoed, the simulated installer sets the reboot-needed flag and returns, but nothing records that the removal is still pending. A restart should finish that removal, and a later driver update should see the device as held and ask for a restart, as Windows does.

Today RemoveElement asks the plug and play manager to remove the device. If the manager vetoes it, RemoveElement sets DI_NEEDREBOOT, logs the veto and returns TRUE, and the node's registry state is left untouched. Only on success does it delete the Enum key, and the driver key named by its Driver value. So after a veto nothing remembers that a removal is waiting. A simulated restart has nothing to act on, and a following UpdateDriverForPlugAndPlayDevicesW cannot tell that the device should keep its old driver until then.

My plan is to set the removed bit in the node's ConfigFlags on a veto, which is where Windows keeps that mark, instead of adding a separate list. The key deletion moves into a shared helper, so that the successful path and the restart-time completion delete the same keys. That means the driver key first, then the Enum key. Other code has to follow. The installer's WriteRegistry must keep the removed bit and not reset ConfigFlags to 0. The update must treat a started device as held if a handle holds it or if its removal is marked, and must report the restart through bRebootRequired. The restart path must walk the ROOT instances and delete every marked one. A test should pin down that a vetoed device still reports a restart after its handle closes, and that the restart deletes its keys.